The Export and Safety help dialogs, the sun-safety and target-confirmation alerts, and the folder chooser each lock the main window while they are open. The telescope controls and live view cannot be used then. These windows should open without blocking the rest of the application, so the operator can keep working.

At the moment SafetyHelpView sets Qt::WindowModal in its constructor, and MainWindow::presentExport and presentSafety show their sheets with open(). QDialog::open() makes a dialog window-modal anyway, so dropping the constructor call alone would change nothing. The fix has to take the modality decision away from open(). There is a shared helper, presentWithoutBlocking, which sets Qt::NonModal and then shows, raises and activates the widget. I will call it in both places so these two dialogs match the ControlBar alerts and the folder chooser, which are moving to the same helper.

The existing guards still matter. exportSheet_ and safetyHelp_ are cleared on finished, and WA_DeleteOnClose stays set. The present functions probably already check these members to reuse a window that is open, but that needs a look. Tests should confirm three things: the main window still accepts input while either dialog is open, a second request does not create a duplicate dialog, and the member pointer is reset once the dialog closes.